Writing the list file is slower than it should be for large listings, especially when folder paths contain non-ASCII characters such as umlauts. Today every entry whose path holds even one such character is decoded and converted to the file's code page in full, so a folder with thousands of ASCII file names under an accented path repeats the same conversion thousands of times. The file should be written faster with byte-for-byte identical output, and the count of entries that needed a character replaced must stay exactly as it is now.

Right now writeContent walks the list box and asks it for each entry's text as one QByteArrayView in NameCodec's encoding. appendEntryLine runs a local isAscii over the whole view. If it is ASCII, the bytes are copied. Otherwise the whole text is decoded with NameCodec::decode and pushed through Windows1252::append, and a positive return marks the entry as replaced. Lines collect in a QByteArray chunk, which is flushed to the FileReplacement once it reaches kChunkSize. The footer goes into the last chunk.

The waste comes from the shape of the data. Entries of one folder sit next to each other and share everything up to their last '\'. A single non-ASCII character in that shared part pushes every file of the folder onto the slow path, even when the file name itself is plain ASCII. The list box already stores a head once per folder and a rest per entry, so it makes sense to expose those two pieces directly. encodedItem will return the head's number, the head's text and the rest, and the writer can then convert a head once and reuse the result.

On the writer side I keep a small stateful helper. It holds the current head number, that head's converted line, and whether that conversion replaced anything. When the number changes, it reconverts the head. Otherwise it copies the cached bytes. The rest is copied directly when it is ASCII and converted only when it is not. An entry counts as replaced if either its head or its rest was replaced, so the replaced count per entry stays the same as before. Splitting the conversion at the '\' is valid only because no character composes across a backslash. I'll write that assumption next to the code so nobody breaks it later. The old local isAscii goes away in favour of NameCodec's own, which the list box side probably already uses for host names.

I compare head numbers rather than head texts, because comparing bytes per entry would bring back part of the cost. Since 0 is a valid head number, I need a separate "known" flag so the very first entry is always converted. In a sorted list, entries of different folders may interleave. The cache then simply reconverts whenever the number changes, which is correct, just less helpful. An entry with no backslash has an empty head, which converts to nothing. I keep the head and rest buffers as reused QByteArrays and truncate them to zero so they keep their capacity.

The chunk becomes a std::string, which makes appends of raw pointer and length cheap. Because the file takes a QByteArrayView, I wrap data() and size() when writing. Sizes need explicit casts between qsizetype and size_t, and kLineEnd is appended with its length minus the terminator. clear() on the string should keep its reserved room.

A test should write a list whose folder path contains a non-ASCII character that maps to Windows-1252, plus one that does not map, each with several ASCII file names and a few non-ASCII ones. It should check that the bytes match what converting each whole line would give. It should also check that the replaced count includes every entry under the unmappable folder and no others. It should cover a folder with a single entry, entries without a backslash, a switch back and forth between heads, and a listing large enough to span more than one chunk, with the footer coming last.